Hosts that show the engine's export picture have no way to tell whether it has changed since they last fetched it, so a screen has to fetch and copy the picture every time. We want a cheap way for a host to ask "is there a new picture?" without waiting on the playback loop. Hosts built against the older interface should keep working.

Today the frames interface lets a host seek, step, read the frame total and redraw. Every call returns 0 or -1, and while a playback loop runs each call is handed to the loop and waits until it is served, up to about two seconds. Nothing reports whether the export picture has changed, so a polling screen fetches it on every tick. I will add a new export, VistrelGetFrameSerial, returning an unsigned long long that grows by one for every new export picture. That covers a played, stepped or sought frame, a redraw, the overlay drawn anew, and a new video's black picture. I am not using a polling call that goes through the loop, because waiting on the loop is exactly the cost a screen wants to avoid. The serial is lock-free and does not wait, so it is probably an atomic counter bumped wherever the engine finishes drawing the picture.

A counter does not fit the 0/-1 convention, so I am rewording the header preamble to say "unless a function says otherwise". A null or foreign engine returns 0, and so does an engine that has drawn nothing yet. I am bumping VISTREL_FRAMES_API_VERSION to 2. On the host side, the wrapper resolves the function pointer and treats a missing function as 0, which a screen reads as "fetch every time". Tests should check that the serial rises once per step and per redraw, stays the same when the picture is unchanged, and is 0 for a null engine.